In the counting test doubles, several `getName` overrides each repeat the same null-buffer and size check and the same copy into a `char8` buffer. This duplication makes the mocks noisy, and it is easy for one copy to drift from the others. Each name getter should go through one shared path and behave exactly as it does today.

The `Counted` base already has a protected static helper. It checks `!buffer || size < 1`, returns `kInvalidArgument` when that check fails, and otherwise calls `Tessaro::copyToBuffer` and returns `kResultOk`. That helper takes a different buffer type from `Host::char8*`. So the quant-menu node's `getName` and the MIDI-part node's `getName` each spell out the same check and copy inline with `std::string_view` literals. I'll add an overload of `copy` that takes a `std::string_view` and a `Host::char8*` buffer, with the identical guard and return codes. Then both overrides shrink to `count()` followed by `return copy(...)`. An overload keeps the existing call sites untouched. I don't want to change the existing helper's signature, which could ripple into other callers.

The behavior must not move. The call count still increments before validation, a null buffer or non-positive size still yields `kInvalidArgument`, and truncation is still whatever `copyToBuffer` does. I should check that overload resolution between the two `copy` functions stays unambiguous for string literals. A test should pin the returned strings "quantMenu" and "MIDI part", the invalid-argument cases, and that the counter ticks even when arguments are rejected.